The C++ sources don't share one layout. Opening braces sit on the same line as namespaces, functions' control statements, lambdas and structs, and runs of declarations and assignments are padded into columns. Every edit to one of those runs re-pads its neighbours, and reviews fill with whitespace noise. I want the whole tree laid out in a single consistent style: opening braces on their own line everywhere, no column alignment of consecutive declarations or assignments, and one wrapping rule for long lines. Behaviour, wire output and test expectations must stay exactly the same.

In this seed-writing program the code uses attached braces. `namespace {`, `if (...) {` and `for (...) {` all open on the same line. Declarations are column-aligned, for example `FILE*       f    = fopen(...)`, `const void* bytes  = nullptr` and `auto*      store`. The three `std::pair{FidOrder::..., "..."}` entries are broken one per line under the range-for. The sample-builder source has the same habits. So do the wire tests and the codec source, with their padded `KEY_*` constants and padded `Case` struct members. Because of the padding, renaming one variable or adding a longer type forces whitespace edits on unrelated lines.

The root cause is the formatting rules themselves, so I want to fix them once and reformat the whole project mechanically. Touching up this file by hand would leave the others inconsistent, and the next run of the formatter would undo the work. The target is Allman-style braces for namespaces, functions, control statements, lambdas and struct definitions. Consecutive declarations and assignments are no longer aligned. The line limit is probably wider than before, judging by which lines now fit.

Several places need a look after reformatting because the results are mechanical. The pair list in `main` gets re-packed two entries to a line. In the wire tests, some hex strings inside the `cases[]` initializer are pulled up onto the preceding lambda's line, while some one-line lambdas are split over several lines. The initializer in `int32Message` goes one element per line. All of this is ugly in spots, but it is only layout.

The one thing that must not move is content inside string literals. The hex expectations such as "08 0A FF FF FF FF FF FF FF FE" and the adjacent-literal concatenations in the worked examples have to stay exactly as they are. I also want a glance at any comment or macro the formatter might rewrap.

No logic changes anywhere, so there is nothing new to test. The check is that everything still builds and the existing suite passes without edits to expectations, especially the byte-for-byte `Wire` tests. It would also be good to confirm that this program writes identical seed files for both payload versions and the three `FidOrder` cases before and after. Running the formatter again on the result should produce no further changes, which shows the tree is stable under the new rules.